The picture buttons are hard to use on the options dialog's dark blue panels. The soft frame that shows focus hardly stands out there, so a keyboard user cannot tell which button is active. A disabled button looks the same as an enabled one, and an empty button is simply blank. There is also no way to draw attention to a button, for example when something new lies behind it. The buttons should show focus clearly against any background and look faded when disabled. An empty button should show where its picture goes, and a small corner mark should be possible.

Today BotonImagen draws either an SVG through its QSvgRenderer or a loaded pixmap. It marks focus and hover with a soft frame drawn by the protected helper DibujarMarco. That frame uses one look for every background, which is why it fades into the dark blue of the FrmOpc panels. The class has no colour setting, and nothing in the painting seems to depend on isEnabled(). I will check that in paintEvent before relying on it.

I want the focus colour to be something a window sets, not a fixed value. So I am adding PonerColorFoco, and FrmOpc will call it with a light amber on every BotonImagen it finds after CrearPanelOpciones builds the panels. I thought about working the colour out from the palette, but the panels paint their own blue, so the palette would probably mislead. An invalid colorFoco_ should fall back to the current default look.

The corner mark is stored as a bool, senal_, which starts out false. It is set with PonerSenal, which must call update(), and read with Senal(). The disabled fade and the dashed frame for an empty button (Vacio()) both belong in paintEvent. The frame drawing will move inside paintEvent, so DibujarMarco goes away and the data members become private. CasillaImagen derives from the class, so I have to check that it uses only PonerSvg/PonerImagen and does not reach dibujo_ or imagen_ directly. The constructor parameter becomes plain recurso, to match PonerSvg.

Tests should cover these points:
- Senal() is false by default and follows PonerSenal.
- A null pixmap makes Vacio() true.
- Setting the focus colour on one button leaves the others untouched.